When a very large JSON document is serialized, the finished text sits in the output buffer and in its final destination at the same moment, so peak memory at the end is about twice the document size. Handing the result over should return the buffer's memory as it goes. Separately, AddressSanitizer builds should report a write even one byte past memory the buffer or arena handed out.

Today the page header offers only allocate, release and grow, plus the owning PageBuffer class. The output buffer keeps its whole block until its destructor runs. Copying the result out therefore doubles the footprint of a huge document at its peak. I want a primitive that gives pages back to the system while the block stays mapped, with the contents reading as zeros afterwards. I will declare it as discard_pages, for stretches of blocks of at least kHugePage from allocate_pages. OutputBuffer::move_out can then copy a kHugePage slice at a time and discard each slice behind it. It only discards when capacity_ is at least kHugePage, because smaller blocks come from malloc. The last slice can be shorter than a page, so the implementation probably needs to discard only the whole pages inside the range. I am dropping PageBuffer along with the includes it alone needed. Its remaining callers still need a look.

Under AddressSanitizer, the buffer should poison everything past the bytes that reserve opened, and re-poison them on commit and after a grow. It must also unpoison before a remap and in the destructor. Tests should move out sizes 0, 100, kHugePage - 1, kHugePage and 3 * kHugePage + 5, checking every byte and an untouched guard byte in the destination. Death tests should show that one-byte overruns are reported.